The import window and the batch import command cannot bring in a company payroll today. Menu option 9 and all its sub-entries are disabled, and there is no batch kind for it. Operators want two things: read a payroll file (folha.txt) into the payroll table, and then transfer each employee's income and withheld tax into that employee's declaration in the data folder. A declaration should change only when the data actually differ, declarations open on another terminal should be left alone, and a check-only run should be offered.

Right now import_file does everything in one pass. It reads the candidate's file, builds a Plan, reads the folder's registry, and refuses a CPF that is not registered unless the kind is LCDPR, whole government, or prefilled. It then loads the declaration on the terminal, applies the plan, and either saves it whole or frees it unchanged. The payroll transfer needs that same load/change/save sequence, including the in-use and check rules. But its input is not a Candidate file read by a Plan, so it cannot reuse import_file as it stands.

I will pull the second half out into change_declaration. It takes the cpf, an optional name for a new declaration, a DeclarationChange callback that edits the loaded store::Declaration and reports changed, notes and done text, and an optional AfterSave hook. import_file becomes a thin caller. It computes new_name from the same three kinds that were allowed to register before, wraps plan->apply and plan->saved in the callbacks, and puts its own reading notes in front of the notes that come back. The outcomes stay as documented: kImported when the declaration changed and was saved, kExisting when nothing changed, kInUse with the other terminal's name, kChecked when check mode loads nothing, and kRefused for an unregistered CPF with no name. This keeps one place for the locking and saving rules. A separate copy for the payroll would drift.

The payroll transfer also has to know which employees exist in the folder, so I am adding registered_cpfs over read_registry, declared in the header with an include of <set>. When the folder has no registry it returns an empty set. The shell command needs kinds 9.1 and 9.4, repeated --answer values, and no --cpf or --all. The import window test must now expect every 9.x entry to be enabled. Tests should pin that an unchanged payroll gives kExisting, that an unregistered CPF without a name is refused, and that the existing LCDPR and government imports behave as before.